On a local (non-server) install, the database service tools depend on a sysdba user name and password written into the program. On a fresh install they also have no database to work on, because nothing names one for the service. Locally, backup and restore should simply work on the database the program is already connected to, and no built-in credentials should be needed. On a server, service logins should keep using the configured server user and password.

At the moment `TDM::serviceLogin()` returns a hard-coded `user_name=sysdba` and password whenever `onServer()` is false. The services form passes that list to `DatabaseService` in every case. `ConnectDatabase()` sets only the seat user id in the local branch, so on a fresh install `ServiceConnectString` stays empty and the service has no target. I mean to drop the local branch from `serviceLogin()` so it always builds from `m_server.user` and `m_password`. The services form will then set `settings.login` only when `dm.onServer()`, and a local service run goes without a login. In the local branch of `ConnectDatabase()`, when `ServiceConnectString` is empty, I fill it with `databasePath()`. A string that is already configured is left as it is.

While I'm here, `probeConnection()` builds its own read-only transaction and statement just to run `SELECT 1 FROM RDB$DATABASE`. The attachment is gaining a `readValue` for one-value reads, and the users store is moving to it too. So the probe becomes a single `SHCDataBase.readValue` call, and the `fb/statement.h` and `fb/transaction.h` includes go. Errors still come out as `fb::Error` into the same catch, so lost-connection handling stays the same. `serverFailureText` is changing its signature elsewhere and now takes only the error and `m_server`, so `connectErrorText` has to follow. Any other callers still need a look.

A test should check three things. On a local connect with no service string, `ServiceConnectString` ends up equal to `databasePath()`. An explicit service string is kept. On a server, `serviceLogin()` yields the configured user and password.